The mock exchange's REST side has two gaps. It cannot answer GET /api/v3/myTrades, so a client that recovers a lost order answer cannot fetch that order's real fills and commissions. It also can only delay every REST answer at once. We want myTrades served, filterable by symbol and optionally by order, and a fault setting that slows answers on one chosen path only. That lets tests cover the trade lookup and its failure modes.

Right now Route knows only the account GET, the order GET and order posts, and it returns 404 -1000 for everything else, myTrades included. HandleRest gives every answer faults.delay_ms, so I cannot slow myTrades alone while the order lookup stays quick. I add a my_trades flag for GET /api/v3/myTrades and put it into the unknown-path check. It is signed like the account call, so it goes after Authenticate, and its HttpAnswer comes from Exchange::QueryTrades, following the pattern QueryOrder already uses. QueryTrades requires symbol (-1102), rejects an unknown symbol (-1121) and a non-digit orderId (-1100). When orderId is given it filters filled_ by that order.

For the delay, I would rather not have a second global value. I add a per-path map in Faults and a Faults::DelayFor(path) that adds the path's own delay on top of delay_ms, and HandleRest uses that. The setting is "delay-path PATH=MS", where 0 removes the path, and the path delays show up in FaultsJson. Tests should check that myTrades requires a signature and rejects a missing symbol. Another order's trades must be left out, and a path delay must add to delay_ms on its own path only.